Every instance choice looks up the plugin's selector on the instance set. Today each lookup loads an atomic shared_ptr to a whole map, which costs reference-count traffic and possibly a lock on a hot path. The same holds for the typed wrapper, which builds a std::function even when the selector already exists. Warm lookups should read without locks, reference counts or allocation, and concurrent first callers should still build only once.

Right now InstanceSet::Find loads selectors_, a std::atomic<std::shared_ptr<const SelectorMap>>, and searches a std::map. FindOrBuild copies the map on write and stores a new shared_ptr. Each load of an atomic shared_ptr bumps a reference count and may go through an internal lock. A set holds only a few plugins' selectors, so a map plus copy-on-write is more than it needs. GetOrBuildSelector also turns its lambda into a std::function before it even looks, so a warm call can allocate.

I will replace the map with an append-only singly linked list of const entries. selectors_ becomes an atomic raw pointer to the head, and the entries are owned by a vector of unique_ptr guarded by build_mu_. Readers walk the list with acquire loads. The writer already runs under build_mu_, so it can load the head relaxed, link a new entry in front and publish it with release. Entries are never freed before the set, so readers need no reference count. The same plugin is never added twice, because FindOrBuild checks Find first, under the lock. GetOrBuildSelector becomes a template on Build and tries Find before wrapping. Tests should check that a second choice finds the same selector and that concurrent first callers build once.